When a transcript can't be saved where intended and another copy already exists in the fallback folder, the numbered name "<stem> (N).md" is built without any length limit. For long meeting titles it can exceed the filesystem's name limit, so the fallback save fails too. Numbered copies should fit, just as recovered copies do.

Today writeElsewhere strips ".md" from the failed file's name and, while the target exists, tries stem + " (copy).md" with copy counting up from 2. Nothing bounds its length. TranscriptNaming::recoveredName already cuts the stem with cutToBytes so that the stem plus tail stays within maxNameBytes. A record name of the longest kind sits close to that limit, within 2 bytes according to the test, so adding " (2)" can push it over. Then m_writer.write fails in that folder. I'll pull recoveredName's logic into a private helper, markedName, that takes any mark, and add numberedName on top of it. That beats copying the byte arithmetic into TranscriptSaver, and the stem handling can then leave writeElsewhere.

The stem is cut at a character boundary and trimmed, so the copies of a very long name may share a shortened stem. The exists() loop still keeps them apart. A name that already ends in " (2)" just gains another mark, as in "Sync (2) (2).md". The tests should pin down exact names for short records. For the longest record and several copy numbers, both helpers must stay within maxNameBytes and keep a prefix of the record. That prefix has to be found with lastIndexOf(" (") because the marks differ.